Loading a large PNG cannot be interrupted today. An RGB page that holds only greys is read to its very end while the loader checks for colour, so a caller that wants to cancel, such as the page encoder, has to wait for the whole load. Loading should accept the caller's stop request and check it at reasonable points. A stopped load should return 0, keep no image and leave an error text.

At present `LoadImageFile` takes only a path and a format code. `EncodePage` checks `stop()` before and after the load, never during it. The slow part is `HasColour`: for a three-channel PNG it decodes every row until it finds a non-grey pixel, so an all-grey page is decoded in full. It also calls `ReadPngFacts` on the file again, even though `LoadImageFile` already does that. I'll pass an optional `std::function<bool()>` into `LoadImageFile`. It gets asked once after the file is read, during the colour test, and once more before the general decoding path. `HasColour` will take the rows already extracted and return `std::optional<bool>`, with nothing meaning stopped. I ask once per slice of accumulated row bytes (`kSliceBytes`) rather than once per row, so the callback costs little. One-channel PNGs skip the colour test entirely. A stop sets the error text to "Stopped" and returns 0 before any image state is kept. `EncodePage` should forward its `stop`. Other callers of `LoadImageFile` probably should not have to change, and whether they get a default for the new argument still needs a look.

The test writes a 600×600 grey-in-RGB PNG and counts the questions asked. A load that is never stopped is asked 6 times: once after reading, once per 256 KB of the colour test, and once before decoding. It then succeeds with width 600, 8 bits per pixel and an empty error. Stopping at the first question, and at the third (inside the colour test), gives zero width and bits and a non-empty error.